The library loader's public interface exposes a separate function that only turns a plain library name into its platform file name (kalvex.dll on Windows, libkalvex.so elsewhere). That is an implementation detail of loading. It should become internal, with the naming rule documented where callers load libraries, so the public surface shrinks.

Right now the header declares LibraryFileName next to LoadLibraryByName. It has its own comment explaining the .dll and lib…so naming, and LoadLibraryByName calls it to build the file name. It then checks for that file beside the executable before falling back to the system search. The mapping is only meaningful as part of loading, so I want it out of the public API. I'll move it into the anonymous namespace as fileNameOf, beside openFile, and keep the same #ifdef _WIN32 branches so behaviour doesn't change. I'll fold the naming example into the LoadLibraryByName comment so callers still learn which file is looked for.

Any other callers of LibraryFileName across the project still need checking. They would stop compiling and would have to switch to LoadLibraryByName or carry their own logic. A test that checks the name only through file existence, for example that a library placed beside the executable under the platform name gets loaded, stays valid. Any test calling LibraryFileName directly has to go.